The end-to-end saver tests carry their own helper for waiting until the saver window becomes visible. The same pump-until-a-condition-holds wait already exists in the shared test support, so this helper is a duplicate. The tests should wait through that shared facility instead. The waits must keep their current behaviour: a ten-second limit, with messages pumped while waiting.

The two mouse and keyboard threshold tests currently call NimbraScr::WaitUntilShown before they move the cursor. That static helper loops against GetTickCount up to WaitLimit(10000), calls PumpMessagesFor(20) between checks, and returns true once IsWindowVisible reports the window. Other test files already use a general PumpUntil that takes a predicate and a timeout, and it is reachable through support/pump.h. I will include that header and replace each call with PumpUntil, passing a lambda that checks IsWindowVisible(saver) != FALSE and a limit of 10000. I will then delete WaitUntilShown, with its comment, from the fixture header and from its definition.

One thing still needs checking: whether PumpUntil applies WaitLimit to its timeout the way the old loop did, or whether it pumps at a different interval. Either difference could change timing on slow machines. The ordering guarantee has to hold, because the cursor must only move after the saver has been created and has taken the cursor's place. A successful wait still implies this, since the window is visible only after its creation has run. The tests themselves pin the behaviour. After that, the within-threshold move at 550,380 and the keyboard-only case must leave the child STILL_ACTIVE.